In the settings tests, two tests each spell out by hand how older versions wrote a password into a settings file: a loop over the characters producing two hex digits each. The copies already drift apart, since one writes the text in upper case and the other does not, and a reader has to compare the loops to see that they mean the same thing. I want the older stored form written in one place, so both tests plainly use the same form and only state their own differences.

Today SetupPasswordIsStoredHashedAndChecked and OlderSettingsFilesAreTakenOverOnce each build a QByteArray by looping over a literal password. Each character is turned into its unsigned value XORed with kLegacyPasswordScramble, written in base 16 and right-justified to two characters with '0'. The first test also applies toUpper to every pair before writing the result through TIniFile as Setup/Password. The second keeps the lower-case text and splices it into a raw file as SetupPassword. The bodies are the same except for that case step, which is easy to miss.

I'll add a small function in the test file's anonymous namespace, next to MoveEveryField, that returns the lower-case form for a given password. The first test will call toUpper on the whole result. Upper-casing the whole string gives the same bytes as upper-casing each pair, because only the hex letters change. That keeps upper case as a visible choice of that one test rather than part of the shared form. It also means the reader that takes over old files is still tested with both cases, as before. The second test just binds the result to a const scrambled and leaves its WriteFile lines alone. I'm not changing the helper into a shared header, since only this file uses it.

No behaviour under test changes. Both tests should still pass with the same checks: Matches accepts "abc" and rejects "abd", and the old-file takeover runs once. The header-side PrintTo for QString is a separate convenience that makes failure output readable, and it does not affect these tests.